The delivery history only records when a preset's archive was delivered, its kind, and where it went. It does not say whether or how the delivered copy was checked. Users want the history to show that, such as size only, read back, a hash match, or not verified, so they can trust a delivery.

Today AppendDeliveryHistory writes one line at the top of the preset's ".hst" file. The line is a timestamp, a tab, deliveryKindText(kind), a tab, and the location. It has nowhere to record the verification outcome. A separate column would break parsing of existing lines, which split on tabs. So I will put the check word after the kind text, separated by a space, in the same field. The parse side can then split the kind field on its first space to get the check. Older lines with no space give an empty check, and the description for that can say the delivery was recorded before verification existed. This holds only if deliveryKindText never contains a space; that still needs a look.

The signature gains a check string, and every caller needs updating to pass what its delivery path actually verified. An empty check must leave the line exactly as it is written today. Tests should pin that down, a round trip with a check such as SIZE or READBACK, and a hash-style check word such as a digest name.